The Code 39 benchmark against zint is not a fair race. zint writes each of its 1,000 symbols to disk as a PNG file. Our side only draws each symbol into an in-memory colour image and then throws it away. The "times faster" figure therefore leaves out thresholding, PNG encoding and file writing on our side, and it says little about real output.

Both sides should produce the same kind of result: 1-bit PNG files of the same pixel size, written the way guias-print --png writes its pages. The benchmark should check that both sides really did this before it reports anything. Its label should also show the wall and CPU ratios at a glance.

Today `bm_Code39VersusZint` runs zint once over a list of values with the output pattern `z~~~~.png`. It times the run and reads the size of `z0001.png`. In the timed loop it makes an RGB32 `QImage` of that size, fills it white and draws the barcode into it through a `QtCanvas`. Nothing more happens to the image. zint's time includes encoding and writing 1,000 files, and ours includes none of that, so the ratio favours us for work we never do. The goal of at least five times faster should be measured against equal output.

So our loop has to finish the job. After drawing, I threshold the image to one bit a pixel with `bilevelImage`, encode it with `MonoPngWriter`, and write it to `gNNNN.png` in the same temporary directory. The number is padded to four digits, as zint's files are. Using the same thresholding and encoder that guias-print uses for `--png` pages means the benchmark measures the path users actually run. It is better than saving through `QImage::save`, which would pick its own format and bit depth. I construct the writer once, outside the loop, because it can be reused and its setup is not what we are timing. `bilevelImage` returns an optional, probably empty when the image cannot be reduced. If it is empty, if the file cannot be opened, or if the write returns no bytes, I skip with an error rather than report a time for work that did not happen.

The canvas needs its own scope. `QtCanvas` probably holds a painter on the image, and the painting should end before I read the pixels for thresholding. That is why the canvas and the `Barcode` generator go inside a block that closes before the bilevel step. Because the file name needs the index, the range-for becomes an index loop.

Fairness also depends on zint. Depending on its version or options, it might write 8-bit or palette PNGs, and then the two sides would again be writing different things. I add a small helper, `pngBitDepth`. It reads the first 26 bytes of a file, checks the PNG signature and returns byte 24, which is the bit depth in the IHDR chunk. It returns 0 if the file is short or not a PNG. zint's first file must report 1, and the old exit-code check joins this one under a single skip message. After the timed iterations I apply the same check to our first file. I also require that `QImageReader` reports exactly zint's size for it, so a wrong size or depth cannot slip through. Checking only the first file on each side keeps the checks cheap and outside the timing. A failure partway through our loop is already caught by the write check.

The counters stay as they are. The label changes from a bare size to a line built with `snprintf` into a fixed buffer. It names the output as 1-bit PNG files of the given size and gives the zint-over-ours ratios for wall and CPU time to two decimals. The buffer is comfortably larger than that text, even with large dimensions. The header comment at the top of the file and the one above the benchmark need rewording to say that both sides now write 1-bit PNG files.

What the benchmark must pin down is that both sets of files begin with the PNG signature, have bit depth 1 and share one size. The timings only mean something once those checks have passed. It is worth one run by hand to confirm that the zint available here really writes 1-bit files, or the benchmark will only ever skip.